Reading UTF-16 text is slower than it should be for ordinary files. The four-units-at-once fast path is skipped whenever a group of four contains a tab or a line feed, because it turns away every unit below U+000C, not just NUL and vertical tab. Typical text has a newline in almost every line, so most of it goes unit by unit. The fast path should accept all ASCII except NUL and vertical tab. Output must stay identical on little- and big-endian machines and for byte-swapped input.

Today the loop in TDateileser loads eight bytes, swaps them if `tauschen`, and checks that all four units are below 0x80. It then subtracts 0x000C from each lane to look for units below U+000C. That rejects NUL and vertical tab, which `EinheitUebernehmen` probably has to see one at a time, but it also rejects tab, line feed and the other low control codes, none of which need special handling. When a block fails, one unit goes the slow way and the next iteration loads an overlapping block that shifts by only two bytes. So a single newline can cost several failed block tests.

I plan to test exactly for a zero lane in `block` and in `block ^ 0x000B000B000B000B`. The classic has-zero trick can flag a lane falsely only after a borrow from a real zero lane, so as an "any lane is zero" test it is exact here. XOR with 0x0B leaves the high byte of each lane zero, so the 0x80 check still holds. For output I want to gather the four low bytes with shifts into a 32-bit value and memcpy it. The packing follows lane order, so memory order comes out right on either byte order, and the `Klein`-dependent shift loop is no longer needed.

When a block fails, I finish the rest of that block unit by unit instead of retrying at every two-byte offset. The end bound is `min(k + 8, n - n % 2)`, so a trailing odd byte is never read as half a unit, and the loop stops as soon as `weiter` is false. Tests should cover tabs and newlines at each position in a block, NUL and vertical tab at each position, non-ASCII units, swapped input, and odd lengths. The output must match unit-by-unit decoding.